Tests across the suite spell out the configuration file path by hand as the config directory joined with "kelvaro.toml". Several test files also carry their own private helper or BOM constant for the same thing. The path and the BOM bytes should be defined once, in the shared test support, so every test uses the same definition and a rename touches one place.

Today the CLI run tests build the config path inline as home.config_dir() / "kelvaro.toml". They do this both when writing a broken or custom file and when building the expected error prefix "error: <path> is not valid TOML". Other test files do the same. Some add their own config_file() as a free function or fixture method, and one also defines its own kBom. That is duplicated knowledge of the file name. I'm moving it into TempHome as a config_file() accessor next to config_dir(), and moving the BOM string into the shared header as well. TempHome already owns the directory layout, so a per-file helper would just repeat the duplication.

In this file the change is mechanical. The two home.write calls and the expected prefix switch to home.config_file(). The prefix then fits on one line. Every other file that builds the path or defines its own helper has to switch too, and the local helpers and the local kBom have to go so the names do not collide with the shared ones. The assertions stay the same, so the existing tests still check the same messages and exit status. No new test is needed beyond the suite passing.